Saving a grade book in Shift-JIS quietly turns any character that code page 932 cannot hold into "?", so the file no longer reads back as the same book. If the C library's code page 932 converter is missing, files are still read and written as if nothing were wrong. Characters that cannot be stored should be refused, with the first bad position reported, before anything is written. A missing converter should produce a clear message and no read or save attempt.

Today AppendCp932 and EncodeCp932 write "?" for any character code page 932 has no code for and keep going. The storability check only refuses ";" and line breaks. So a name with such a character gets saved altered, and nobody notices until the file is opened again. I want one encoding-side check that writers call first. Cp932Available reports whether the thread's ToCp932 and FromCp932 iconv handles opened. Cp932CanHold converts the text into a 512-byte scratch buffer piece by piece and throws the output away. E2BIG only means the buffer filled, so I loop. Any other errno means an unconvertible unit, and its index is count minus the remaining input divided by two. After that I reset the converter so the next caller starts clean. I could have compared encoded output against "?", but that would confuse a real "?" with a replacement.

Plain ASCII passes without touching iconv. With no converter, non-ASCII text fails and *bad stays -1. CheckStorableTexts and the parser also need to refuse when the converter is missing. Tests should pin down the index of the first bad character past the 512-byte boundary, ASCII passing without a converter, and the converter working normally after a failure.